The graph viewer lives in one process-wide instance that is built lazily with its period and probe hooks already wired. Tests that swap its command, load or paint hooks must save and restore them by hand, and one test's leftovers can leak into the next. Each graph window, and each test, should own its own viewer and set up only what it needs.

Today graphViewer() returns a static GraphViewer. Its lambda runs installPeriodHooks and installProbeModel(g.hooks). The probe list hooks reach back into graphViewer() for GetSelectionFromMemory and CalculaPosicionesDigitales. Printing and picture export also go through the singleton and find the window through WindowModel. Because of this, the SelectionRestore test copies v.hooks and v.commands at the start and puts them back at the end, and ButtonBarTest does the same for commands and PintaGrafico. I am dropping the singleton. installProbeModel takes the GraphViewer itself, so afterBuild can capture that viewer by reference. It also takes optional before/after steps around the CalcNetworks, CalcNetworksMinaro and GUIProbes list rebuilds. printView gets the window and viewer passed in, and exportPicture gets the window and state. The button-bar tests reach the window's viewer through g->controller().viewer(). The captured references mean each viewer must outlive its hooks. That holds for a local viewer in a test.

In this test I build a local GraphViewer and call installProbeModel(v) with no steps. Then no restore code is needed. The around wrapper checks steps.before and steps.after before calling them, so empty steps are fine. The test still has to show that chooseProfile leaves probes 1 to 9 unselected after the rebuild. I add the include of the probehooks header for the new call. The saved AppContext and the message presenter reset stay as they are. Other callers of installProbeModel and graphViewer() still need to be found and updated.